Each panel's start of trading is known only to the market list's data road, which keeps the records itself. A screen that opens one of a panel's commodities has to ask that road. The quote screen's pop-over can also show another panel, and then nothing can look up that other panel's start. The per-panel starts should live in the one shared quote state next to the selected start, so any screen can read them.

Today VKJYMarketDataRoad::timeAnswered files each PanJYTime record in m_times, keyed by panindex, MarketID and DiskID, and tradingTimeOf looks a commodity up there. VKJYMarketUIViewController::setStartTime reads the road and pushes JYStart, or nothing, into the shared state's tradingStart. So the knowledge of which panel opens when is held by the road instance, and the quote screen has no road to ask. I move the map into VKJYHangQingDataClass under the same key. The road forwards each record through its setup's dataClass and drops m_times, tradingTimeOf, and the now unused map, optional and tuple includes. The shared state keeps only JYStart, since that is all anyone reads, and gets a lookup plus a call that makes a commodity's panel start the selected one. I keep that rule in one place: an unknown panel yields nothing rather than leaving an older start in place. A later record for a panel replaces the earlier one. If the road has no dataClass, records are dropped.

Tests move from the road to the state. A panel that answered must have a positive start. A different DiskID must have none. A batch whose last request fails must leave the first panel without a start. The quote screen's selected start must equal its panel's start. A new quote-screen fixture needs a look: it gives panel (1, 1) a 09:00 start while (1, 2) is shown.